The command-line tool accepts some parameter values it should refuse, and it repeats user text into its messages without cleaning it. `--set` and `set` in a script can assign `MOLOBJ_MATERIAL_COUNT`, which the object maintains itself and the attribute panel never shows. Colours with nan or inf components are accepted. A file name or parameter name that contains a newline, carriage return, tab or terminal escape is printed as-is, so it can break a message line or change the terminal.

There is also no way to ask which tool and module versions are in use. All of this should be tightened, and a `--version` option added.

Right now the limits test expects `MOLOBJ_MATERIAL_COUNT=-1` to fail with "must be from 0 to 2147483647". So the count is treated as an ordinary ranged integer, and any non-negative value up to INT32_MAX can be set from the command line or from a script. That is the wrong model. The count belongs to the object, the panel does not show it, and letting a user write 2147483647 into it invites trouble wherever the groups are walked. I want any attempt to set it refused, whatever the value. The message should say why: it is kept by the object itself and the panel does not show it. I'll check both -1 and 2147483647 against the same message. A script line `set MOLOBJ_MATERIAL_COUNT 2` must also fail with status 2, and the message must carry the line number, as range errors already do.

Colours are the second gap. The description calls a colour three numbers, but the parser evidently lets nan and ±inf through. Those values would flow into materials and the exported file. The refusal should reuse the existing "bad colour for NAME: 'value'" shape and add that three finite numbers are expected. I'll check nan, inf and -inf, each in a different position and on a different kind of colour parameter: the nucleus colour, a bond colour and a preset element colour. That way one parser fix covers all of them.

Third, messages. The usage-error handler writes `e.message` straight to stderr. Open failures and the "gave no atoms" report likewise print the path raw. A file named with an ESC sequence, or a `--set` name containing `\r\t`, therefore reaches the terminal unchanged. The fix is to pass every user-derived piece through one escaping function, `tool::Printable`, which writes control bytes as `\xNN` (ESC becomes `\x1b`, CR `\x0d`, tab `\x09`, newline `\x0a`). I don't want to reject such names outright: a file can legitimately have a newline in its name, and the user still needs to see which file failed. Escaping is applied where messages are formed and printed, not on the paths used for I/O. The test should open such a file, set such a name, and export from such a path. It then asserts the escaped forms and checks that every output byte is either `\n` or printable (at least 0x20 and not 0x7f).

Fourth, `--version`. The parser currently uses `require_subcommand(1)`, so a bare `--version` would be rejected. I'll relax that to zero-or-one and restore the old rule by hand: with no subcommand and no `--version`, the tool still reports a missing subcommand and exits 2. The version output starts with the tool line, "vireltan-host VERSION". Then comes one line per loaded module, with its recorded version and its path, and the path goes through `Printable` as well. When the plug-in folder holds no module, the tool line still goes to stdout, the usual "could not be loaded from" message follows, and the exit status is 1. The user still learns the tool's version and sees clearly that the module is missing.

Other test files move along with this. The batch export summary gains a "skipped" count, and the single-record export line gains a mesh count. The note about extra records changes to "more than one record", so the tool no longer has to count records to the end of the file. Those are separate concerns, but their expectations have to match the new output lines.

In this file the tests should pin down the exact refusal texts, the script line number, the escaped forms, and the no-control-bytes property. They should also fix the exact two-line version output against `PLUGINS`, the exit code 1 and both messages when the plug-in folder is empty, and exit 2 when no command is given.